An RDATE written as a period, such as "start/end" or "start/duration", is currently cut down to its start time. The added occurrence then lasts as long as the series' own event and not as long as the period states. Added periods should keep their own length. Plain RDATEs should still take the event's length, and all-day series should still cover whole days. Otherwise calendars show such occurrences with the wrong end time.

When the parser reads an RDATE, it takes `rdate.period.start` if the time is null and stores only that as an `IcsTime` in `rdates`, so the period's end or duration is lost. Later, `candidateStarts` returns a flat list of walls, and every wall goes through `place` with the series' shape, so each added date gets the master's duration. To fix this I store a length next to each RDATE, in a vector that parallels `rdates`. It is the end minus the start, measured in UTC, or the duration in seconds if no end is given. It is nullopt for plain dates, and also when the length is negative. I keep a parallel vector instead of changing `rdates` itself because `rdates` is probably read elsewhere.

In expansion, I need to know which walls came from RDATEs. So `candidateStarts` reports the index where the added dates begin, which is right after DTSTART and the rule walks. This relies on the added walls being pushed in `rdates` order, and that ordering needs checking. All-day series ignore the period length. The test should pin down the master's own end, a period with an end, a period with a duration, and a plain RDATE that still lasts one hour.